The `disk` command's help screen is a hand-written block of text kept separately from the table that dispatches its sub-commands. The two can drift apart: a new sub-command can get a handler and no help, or help for a sub-command that no longer exists can linger. There is also no short synopsis or one-line description per sub-command that a manual page could be built from. Each `disk` sub-command should carry its own help text, parameter synopsis and short manual description where it is defined. The `disk -h` output should look the same to users as it does today.

Right now `DiskSubCommands()` returns a static array of word/handler pairs, create through checkrwtest, and that is all the dispatcher knows. `Display_Disk_CMD_Help()` is a separate static array of strings: a header, an underline rule, one block per sub-command separated by blank lines, and a closing rule. Each string goes straight through `Output`. Nothing ties the two lists together except that they happen to be in the same order today. The vsf and rsf tables are moving to the same richer entry shape, and sys is losing its hand-written help too. So disk should follow the same pattern rather than stay the odd one out.

I'll switch each entry to designated initializers with `.word`, `.handler`, `.parameters`, `.manual` and `.help`. `.help` holds the existing help block verbatim: the "Parameter:" line, any continuation lines, and the Fn/Ex/Command/Note lines. `.parameters` is a terse synopsis such as "drv=N [ch=N] [id=N] [lun=N] [tag=Y|N] [cache=Y|N]". `drv=list` marks the sub-commands that accept ranges like `1~4` or `all`. `.manual` is one sentence for a man page, and roff markup is fine there. I use `\fBdrv=0\fP` for identify and `\fBdrv=all\fP` for dctest, because those special values matter. `Display_Disk_CMD_Help()` then becomes a single call to the shared `PrintSubCommandHelp`. It gets the command name "disk", the table, a rule width of 79 (the width of the current rule), and the same final flag the other converted commands pass. I still need to check what that flag does, since it probably controls a spacing detail.

I could keep the string array and just add a check that every word has a help block. That still leaves two lists to edit, and it gives the man page nothing to work from. Putting everything in one table entry means adding a sub-command forces whoever adds it to face all three texts at once. It also lets the printer, and probably a manual generator, walk one source.

The first edge case is the percent sign in the rwtest note. The old line is written "10%%" because `Output` formats printf-style. In the table I write a plain "10%", which only works if `PrintSubCommandHelp` passes help text through a "%s" format and never uses it as the format string. I need to confirm that in the helper. If it does use the text as a format, the note silently prints wrong. The second is the layout. The old screen has a blank line between blocks, a header of "Sub-Command & Parameters Of [ disk ]" and "Sub-Command Description", and rules of 79 '=' characters. The entries deliberately leave out the separating blank lines and the header, so the helper must supply exactly those. Continuation lines such as the indented "[cache=<Y|N>]" under create and modify stay inside their help strings, so alignment is unchanged.

Nothing else in this file should need to change. Dispatch still matches on `.word` and calls `.handler`, and the order is the same as before. The `SubCommand` struct must already have, or gain, the new fields with defaults that the other tables agree on. The disk, vsf, rsf and sys help functions should all end up going through the same helper.

A test should capture `disk -h` output and compare it byte for byte with the old screen. That means the header, both rules, blank lines between blocks, and the final rule with no trailing blank, if that is what the flag governs. It should pin "Default Percentage=10%." in particular. Another check should assert that every entry in `DiskSubCommands()` has non-empty help, parameters and manual text. A last one should confirm every sub-command word still reaches its handler.